Two things go wrong with forms that are already on screen. First, a message box shown from a timer while a modal form runs should come up as the real Qt box, be answerable, and let the form end with its own result afterwards; today this nesting cannot be trusted and may hang. Second, pinning a shown form on top and unpinning it should keep it visible and in the same place, and giving it a tool-window border should bring it back shown where it was. Today such style changes may make the window vanish or be placed again by the window manager, which users notice.

The form tests cover buttons, close actions, scripted message boxes and a hook seen inside a modal loop. They never show a real box from inside another event loop, and they never change a form's style after it is on screen. Both cases are the risky ones. A nested box has to run its own loop inside `ShowModal`'s loop without either one stalling. A style change on a visible Qt window goes through `setWindowFlags`, which in Qt hides the widget. Under a window manager, showing it again probably lets the manager decide where it goes.

For the box, I am writing the test the way a person would meet the problem. `RecordMessageBoxes(false)` makes `MessageBoxA` show Qt's own box instead of recording it. A `TTimer` with `Interval` 20 turns itself off and calls `MessageBoxA(dialog->Handle, "inner", "t", MB_YESNO)`. A separate `QTimer` at 10 ms plays the person. It finds the active modal widget as a `QMessageBox`, clicks the button whose text is "是", and once `answer` is set it sets `ModalResult = mrOk`. The test expects `ShowModal` to return `mrOk` and the answer to be `IDYES`. A hang is the likely way this fails, so the test sits under a `DeadlockGuard` named for the case; it should fail with a name rather than stall the run. The `QTimer` lives under a local `QObject` so it is torn down with the test.

The same nesting goes into the message-box tests, fed by a timer, a posted message and a worker thread, and into the dialog tests, inside `DoModal` and `TrackPopupMenu`. I want the form case to match them. The support header `DeadlockGuard.h` under `tests/support` has to exist for all of these.

For placement, I could hide and re-show the window after changing its flags and restore its geometry. That still takes the window off the screen for a moment, and the window manager may place it again anyway. The cleaner way is probably to change the stay-on-top hint on the native window in place. The matching `CWnd` test asks the same of `SetWindowPos` with `HWND_TOPMOST` and `HWND_NOTOPMOST`.

A new border is different. Turning a form into a `Qt::Tool` window really does need a new native window, so there the form has to come back visible with the same geometry. The form test only checks that the result looks unchanged; it does not require the switch to happen without the window leaving the screen.

The new `FormPlacementTest` places the form with `SetBounds(114, 136, 300, 200)` and shows it. It then attaches a `WindowWatch` to the top-level widget and records its `geometry()` and `frameGeometry()`. Setting `fsStayOnTop` must set `Qt::WindowStaysOnTopHint`, and setting `fsNormal` must clear it. After both, `LeftTheScreen()` must be false, the geometry must be unchanged and the window visible. After `BorderStyle = bsToolWindow`, the window type must be `Qt::Tool`, the window still visible, and both its geometry and frame geometry unchanged. The frame check is strict; some window managers draw tool frames differently, and if that breaks the test I will need to revisit it. For now I want the outer position pinned, because users see the outer position.